The catalogue and dialog types use a "Spec" suffix: WindowSpec, RegionSpec, SaveDialogSpec, and the window's Spec member. That suffix suggests a test specification rather than a plain data record. They should get clearer names, so that readers don't confuse catalogue entries with test specs. Behaviour must not change.

Each catalogue window records where it came from in a `Spec` pointer to a `fractals::WindowSpec`. That entry holds the instance name, caption, size, value function, a `RegionSpec` region and a colour offset. `FormCreate` copies these fields into the window. The save dialog's parameters travel in a `SaveDialogSpec`, which also reaches `SaveFileHook`. The word "spec" is overloaded next to the test suites, so I am renaming. `WindowSpec` becomes `WindowEntry`, which matches the "catalogue entry" wording the comments already use. `RegionSpec` becomes `RegionSetup`, `SaveDialogSpec` becomes `SaveDialogSettings`, and the member `Spec` becomes `Entry`. I am not adding aliases, because that would leave two names for the same thing.

This is purely mechanical. The forward declaration, the header member, the `FormCreate` overloads, the `Tamo`, `Julia` and `Random` builders, `RunSaveDialog`, the hook, and every test that reads `w->Spec` all need updating. Other users of these types probably exist elsewhere, so I should grep for them. The existing structure test still pins down the important facts: `Entry` is non-null, `ValueFunction` equals `Entry->valueFunction`, and `ViewRegion` equals `Entry->region.Make()`.